A lock file that is a FIFO instead of a regular file has to be broken after the usual waits like any stale lock, and must never hang the caller. Today that case is covered only by a separate test that plants every non-file shape at the lock path and checks timing with a loose real-clock bound. It is slow and duplicates the store's own lock test. The FIFO case should be covered in the store's test for locks left behind, under the same tight timing limit, and the separate test should go.

LocksLeftBehindAreBrokenAfterSixWaits already checks a stale lock, a dangling link and a lock that cannot be deleted. For the last case it creates a directory at kSettingsLockPath, times readPlistNumber and expects the wait under 4.5, CalendarID read as 3, and "Could not delete lock file" logged before "Could not create the lock file". A FIFO is not covered here. It lives in the UnreadableLock test elsewhere, which loops over the non-regular kBadSettings shapes and asks that each read succeed, find the switch enabled and take six seconds or less by time(nullptr). That check is coarse and runs at real speed. A FIFO matters because opening one for reading with no writer can block, so a lock holder that tries to read the lock could stall forever. The existing test has rerunOnFastClock and timed, so a FIFO case belongs there.

I'll make a FIFO with mkfifo before the directory case, which needs sys/stat.h, and assert that the call succeeds. Then I check the same bound and value. After that I remove it with phone.remove and keep the directory case as it is. The comment above the test should now mention the FIFO. Once the old loop is gone, the other file's header comment should stop promising coverage of a lock that is not a file. I'll also use the contains helper that the neighbouring tests are switching to, in place of raw find comparisons.

If timed appends to the shared log, the ordering check compares first occurrences across both passes. So I need to confirm that the FIFO pass does not write "Could not create the lock file" before the directory pass writes its delete failure. I'll also check whether dropping the SettingsPaths.h include still leaves kSettingsLockPath reachable, probably through Phone.h.